The fake archive site in our test harness ties every archive to the exact access key that committed it. When a test logs in again, or the key is refreshed, the new key sees none of the user's existing archives. Listing, search, edit and the other owner checks all treat the user as a stranger. The fake site also cannot carry its archives and id counters across a restart. Tests that simulate re-login, or a site that keeps its data between starts, need archives to belong to a user rather than to one key, and need that state kept and restored across starts.

Today FakeArchiveState stores `owner_key` on each Archive as the raw `access_key` parameter. That happens in Add, and the same raw key is compared in OwnArchive, UserArchives and Search. Ownership is therefore exact key identity. The moment a test swaps to a fresh key for the same account, every archive it made becomes invisible and every edit gets "archive not found". The state also lives in `archives_` plus the `next_aid_`, `next_file_` and `next_cover_` counters and `pictures_`, with nothing to take them out or put them back when the site is rebuilt.

I want a mapping from access key to owner that tests can set, much like `SetKeyChecker` already decides which keys are accepted. I'll add `SetOwnerOf` and a private `Owner(params)` helper. It applies the mapping if one is set and otherwise returns the key itself. With no mapping, a new key starts with no archives, the same as now, so existing tests keep their meaning. Every place that read `access_key` for ownership goes through `Owner` instead: Add, OwnArchive, UserArchives and Search. I considered storing a mid on the archive and matching on that, but `mid` comes from request parameters and is not tied to the key. An explicit test-provided function is clearer. `Owner` reads `owner_of_` without locking, so it must only be called with `mutex_` already held. All four callers take the lock first, and I'll keep it that way. The comment on `owner_key` also changes to say it holds the owner, not the key.

For keeping state across starts I'll add a `Kept` struct and a pair of `Keep`/`Restore` methods. `Keep` copies the archives and the three counters under the lock. `Restore` clears `archives_` and reinserts each archive by its aid. It does not trust the saved counters alone: it raises `next_aid_` above every restored aid and `next_file_` above every part's cid. Then it takes the max with the kept counters, and with whatever the counters already are. That way a restored state can never hand out an id that collides with an existing archive or part. It also never lowers a counter that has already advanced in this instance. `PicturePaths` lists the keys of `pictures_` so the site-level keeper can find the picture files. Pictures themselves aren't restored here; that probably belongs to whatever holds the site state, alongside the upload store being added to FakeUploads.

Edge cases: an `owner_of` that maps several keys to one owner has to let all of those keys list, search and edit the same archives. A key the function maps to an empty string would share ownership with other keys mapped that way, which is up to the test. A restore with parts whose cid exceeds int range gets narrowed by the `static_cast<int>`, a limit I accept for a fake.

Tests should pin down three things. First, with no mapping, a second key sees an empty user archive list and gets -404 on another key's aid. Second, with a mapping, archives added under one key are listed, found by Search and editable under another key of the same owner. Third, `Keep` followed by `Restore` into a fresh state reproduces the archives, and the next Add gets an aid greater than every restored one.